Printing the shown page to a PDF file fails silently or leaves damage behind. If the folder is missing, unwritable or actually a plain file, or the disk fills mid-write, the user gets no reason. An existing PDF at that path can be left truncated, and stray partial files can remain. I want a failed print to say why and name the target file, in a warning when printing from the dialog. An earlier PDF at that path should stay exactly as it was, with nothing left beside it. A full disk matters because the PDF engine does not report it.

Today PrintTo only reports a bare bool. Underneath it begins a QPainter on the printer and draws the page. A painter that cannot begin makes it return false, but nothing says why. OnPrint throws the result away, so the user sees nothing. When the printer is in PdfFormat, Qt writes straight into the output file. A disk that fills mid-write therefore leaves a cut-short PDF in place of a good one. Qt's PDF engine does not report that short write, so even the bool lies.

My plan is to give PrintTo a QString& for the reason and move the drawing into a private Render. For PDF output with a file name, PrintTo creates a QTemporaryFile beside the target and points the printer at it. After rendering it puts the target name back. It then checks that the file is whole and renames it over the target only then. A whole PDF ends with "%%EOF", so I read the last 16 bytes and look for that marker. I use ::rename rather than QFile::rename. QFile::rename probably refuses to overwrite an existing file, and I want one atomic replace. Failing to open the temp file covers the missing folder, the path below a plain file and the unwritable folder, and I report it with errorString. The temp file removes itself unless the rename succeeds. QTemporaryFile creates with owner-only permissions, so I widen them to the usual read for group and others. Other output formats, or an empty file name, go straight to Render.

The printer's outputFileName must read as the target again afterward, even on failure. Page setup and print share m_pPrinter, and the next print should go to the same place. OnPrint shows a QMessageBox warning with the reason. Preview passes a throwaway string. The header comment should describe the replace-only-when-whole promise.

The test prints page.pdf once and checks that nothing but page.pdf matches "page.pdf*". It then tries four faults: a missing folder, a path below a plain file, a full disk under a file size limit of half the PDF, and an unwritable folder. The unwritable case is skipped with a note when it cannot be set up, for example when running as root. Each fault must return false, and the reason must contain the target path. The printer's file name must come back unchanged. page.pdf must still match the first bytes byte for byte, and no temp file may remain. CFileSizeLimit and CUnwritableFolder are test helpers that still need writing or a look.